In the blacklist page, a row that duplicates an earlier one shows the duplicate icon in every one of its cells. That fills the row with repeated icons and crowds the values. A duplicate row should carry a single icon at its start, while every cell keeps the duplicate colour and the tooltip naming the original row.

Today showMarks calls CellMark with m_duplicateIcon for each cell of a row whose duplicateOf entry is zero or more, unless that cell has its own fault. CellMark sets the decoration whenever the mark is not Mark::None. So the icon shows once per column. The background colour and the tooltip "Doublon de la ligne %1" should stay on every cell, because hovering anywhere on the row ought to explain it. Only the icon needs to appear once, in ColumnDate, which I take to be the row's start.

I could special-case Duplicate inside CellMark, but it is not passed the column. It is cleaner to have CellMark decorate whenever the icon it is given is non-null, and to have showMarks pass a null QIcon for the other columns. Fault cells still get m_faultIcon and None cells still get a null icon, so their behaviour is unchanged. A fault in the date cell of a duplicate row takes precedence, so that row probably shows no duplicate icon. A test should check that only the date cell carries the decoration while every cell keeps the colour and tooltip.